A validity zone stores each corner as a full coordinate: a geographic type, a unit and the records of a coordinate system. That ties the catalogue's records to the engine's coordinate type. It also lets grid selection copy the source or target system's records onto zone corners, even though nothing needs them there. A zone should be only its keys, one angle unit, and four bounds in that unit, with longitudes counted from Greenwich. Grid selection should set nothing on a zone except which system it belongs to. Parsing, grid headers and zone checks must behave exactly as they do now.

Today, when a grid is picked, `ZoneBelongsTo` does two jobs. It records the system's id, and it also copies a whole `CSysCoor` (the source's or the target's) into both corners, then points their `system` at the candidate's system. `SelectVerticalGrid` even picks which records to copy by checking whether the entry's system id matches the source. `MakeCurrent` then copies those corner records from the best zone onto the current grid's zone. All of this exists only because a corner is a `CCoor`. The zone test here, `InGridZone`, already gets the Greenwich meridian as its own argument, so it probably never reads the corner's records. Before I drop them I still need to check every reader of `southWest.sys` and `northEast.sys`.

I am making the zone plain data: a single `unit` on the zone and corners that hold only longitude and latitude. I could have kept `CCoor` and just stopped filling `sys`, but the records header would still depend on the engine's coordinate type, and the unit could still differ between the two corners. One unit per zone matches how zones are written anyway: the ZNE and PROJ lines each carry a single unit for all four bounds. With that in place, `ZoneBelongsTo` needs only the zone and the system, and `MakeCurrent` only carries over `systemKey`. In the vertical path the chosen-records variable disappears. `systemKey` is still overwritten with `entry.systemId` right after, as it is now.

Other code has to follow. The catalogue parser should set the unit once and write the bounds. The grid header reader should force decimal degrees on the zone. The zone helpers in the tests should set `zone.unit` instead of per-corner units. Because the similarity header no longer pulls in the catalogue records and no longer defines the transformation-in-use struct, this file will probably need the standard-transformation catalogue header included directly.

The tests should pin down four things. A fresh `CZone` is in decimal degrees and has key 0. Each ZNE or PROJ line keeps its own unit (decimal degrees, grades, radians, packed DMS) and its four bounds exactly as written. Opening a grid header resets a zone that was preset to grades back to decimal degrees, with the expected bounds. `ZoneStatus` reports the matched zone's unit through the zone itself.